The velkor simulation tool duplicates small helpers across its source files. Several files each define their own private `contains` function for substring checks on error text. The Solana funding path in this file builds, signs, sends and confirms its own transaction, which copies logic the tool probably already has elsewhere. I want these duplicates removed so that each file relies on the shared or standard facility and adds nothing of its own. Behaviour must not change: the same error strings are recognised, retries and messages work as before, and the funding call returns the same signature text.

Today this file declares a `contains(std::string_view, std::string_view)` helper in its anonymous namespace. It uses that helper to classify failures in three places. In `perform_real_deposit` it skips the warning when the init error message contains "already in use". In `init_deposit_address` it retries on "BlockhashNotFound" while `attempt < kInitAttempts`, and it treats "already in use" as success. Two other velkor files define the same helper, taking `const std::string&`. With C++23 both `std::string` and `std::string_view` provide a member `contains`, so I can drop all three copies and call `.contains(...)` directly on the message and on `debug`. The conditions and the attempt bound stay exactly as they are. Only the spelling changes. The project already needs a standard library that offers member `contains`. I still need to check that the toolchain flags allow it, and probably they do.

`fund_solana_address` inlines the whole send sequence. It fetches the latest blockhash, calls `Transaction::new_signed_with_payer` with `solana_payer` as the sole signer, and calls `send_and_confirm_transaction_with_spinner_and_commitment` at `Commitment::Confirmed`. It wraps each failure with its own message. I plan to move this into a shared `send_and_confirm_on_solana(context, instructions, label)` in `tools/velkor/solana_send.hpp`, so that other Solana senders can reuse it. I could have left it inline, but the same sequence would then be copied wherever the tool sends to Solana. The instruction vector becomes non-const so it can be moved into the helper.

One thing needs care. The blockhash failure used to carry its own text, "Failed to get Solana blockhash". The helper now decides how that failure is reported. The send failure should keep "Failed to send Solana transaction" because I pass that string as the label. I need to check that the helper keeps the same commitment level and signer, and that it returns a signature whose `display()` gives the same text. If the helper's error is already a `Result` error, I forward it with `std::unexpected(std::move(...))` and do not wrap it a second time.

Tests should cover the following. An init error containing "already in use" is still treated as success and produces no warning. "BlockhashNotFound" retries until the attempt limit and then fails with the debug text. A successful funding returns the signature string. A failing send yields an error that starts with the label. The other files that lose their `contains` copies need the same kind of check on their "AccountAlreadyInitialized" and "IncorrectAuthority"/"0x4" branches.